Every keyword search reads and maps every row in the files table, then throws almost all of them away in the keyword filter. On a large index that makes each search cost as much as a full listing, even when only a handful of files can match. Keyword searches should only read the rows that could possibly contain the terms. The answer must not change: the same files, in the same order, with the same limit and the same recent-files fallback when nothing matches, including for non-ASCII names and paths.

Right now `search_index` derives the filters, clamps the limit, and calls `load_candidate_files` for the whole table. Each candidate then goes through the extension, folder, time and keyword checks. The survivors are scored with `score_file` and stable-sorted by score, then by modified time, and the list is cut to the limit. If nothing survives, the search falls back to the recent-files query with the same folder, extension and window filters. The cost comes from the load: every row is read and turned into a `FileRecord` before the terms get any say.

Every row already stores a `search_tokens` string: the lower-cased name, a space, then the lower-cased path. When there are terms, I can ask the database only for rows where `instr(search_tokens, ?n) > 0` holds for every term. I'd use `instr` rather than `LIKE` because `LIKE` treats `%` and `_` as wildcards and folds case only for ASCII. I'd also avoid a full-text index, because the terms must still match as substrings, so "plan" has to find "floorplans". The narrowing must only ever be a superset of what `keyword_matches` accepts. The term filter still runs on each returned row, so the narrowing cuts down what is read and never decides the result. That only holds if the terms are lower-cased by the same `to_lower` that wrote the tokens. It probably is, but it needs a look, and so does any other field `keyword_matches` might consult.

Order is the subtle part. The stable sort breaks ties between equal score and equal modified time by input order, so the narrowed query has to list rows in the same order as the full listing. I'll order by `COALESCE(modified_at, created_at, indexed_at) DESC` and check that this matches what `load_candidate_files` uses. Among rows with equal keys, SQLite makes no promise that two different queries agree. A test with many equal times is the only way I'll find out whether they diverge here.

When there are no terms, the full listing is still the right source, so the choice goes on whether `filters.terms` is empty. The fallback is unaffected because it runs its own query.

The test fixture's `add` currently writes an empty string for `search_tokens`. With the narrowing in place, every keyword search in the tests would find nothing and silently fall into the fallback. So the fixture has to write tokens the way the indexer does: `to_lower` of the name, a space, `to_lower` of the path, bound as a seventh parameter.

The test I want is a plain reference search. It takes every candidate from `load_candidate_files`, applies the four filters, scores, stable-sorts, cuts to the limit, and uses the fallback when nothing is kept. It then compares paths with `search_index` on the same database and the same `now`. The data should cross several folders with names that include Greek, "Straße", "Résumé", upper-case extensions and a name with no extension. I'll write three copies of each so scores tie. Times should repeat with only a few distinct values, some rows should have no modified time, and a few should have only a created time. The requests should cover an empty request, one term, two terms with a small limit, Greek and German terms, extensions, a description, a folder, a term that matches nothing to force the fallback, a rough time with a limit above the clamp, and a short term with a date floor. Each answer should also be non-empty, so the test never passes by comparing two empty lists.